Lumivane sometimes leaves windows translucent when they should not be. A run may end without giving windows back, or the settings may change so they no longer name a program. In either case the window keeps the old level on the next start, and restoring on turn-off can skip it too. That happens when the window's settings now say "leave alone" or its path can't be read. I want turning on to return every recorded window that no rule asks anything of. I want turning off to return everything Lumivane changed, whatever the settings say now.

Today `visit_always` only acts on visible windows whose rule is "ALWAYS" and gives them their level. Every other window is ignored. `visit_restore` reads the record, then calls `decide_in_pass` and gives back only when the decision is not `left_alone`. So a window Lumivane once changed can stay altered. This happens when an exclusion now covers it, when no rule names its program, or when its path can't be read. The cause is the same in both passes. They let the current settings decide what to undo, but the record is what actually says what was changed.

For restore, I drop the decision entirely. If the window exists and has a record, I give it back, so this pass needs no lookup at all. For the always pass, I decide per window. Under "FOCUS" I leave it, since the first foreground change handles it. Under "ALWAYS" I give it its level if it is visible. Anything else gets back its recorded state if a record exists: left alone, a "MOVING" rule, a rule word that is none of the three, or an unreadable path. A `left_alone` decision counts as an empty rule. I could look up every hidden window too, but reading a record is cheaper than a lookup. So a hidden window without a record returns early, and a hidden one with a record reuses what was already read. A visible window reads its record only when it falls through to give-back.

The header comments for `always_pass` and `restore_pass` need updating to match. The cost test has to show that the restore pass does no lookups while the other passes still look up each process once. Tests should also cover a recorded hidden window under an exclusion being given back on turn-on. They should cover a "FOCUS" window being left untouched, and a recorded window with an unreadable path being restored on turn-off. The include paths also move to `../common/`.